The full-disk and signal tests build their input data with a grid of numeric text rows and a numbered MIF/MID point layer, but the helpers that make this data are private to that one test file. Other tests, such as the ones being written for how a set of outputs is committed, need the same kind of grids and point layers. Without shared helpers they would copy the code and drift apart. The wanted outcome is one shared way to produce this data, available to any test, with byte-for-byte the same files as the full-disk and signal tests get today.

Today this test file has three private pieces inside its anonymous namespace. `rows(ncols, nrows)` builds text rows of values `(i * 7 + j * 3) % 1000` followed by ".25". `kMifHead` is a MIF header with NonEarth bounds (0, 0) to (10000, 10000). `writePoints(dir, n)` writes pts.mif and pts.mid holding n points that fall over the 8 x 8 grid of `gridHeader`, with an Obs value and a "Point number k" label for each. They are used in the full-disk cases, in the every-writer full-disk test, and in the signal test. Nothing about them belongs to the full-disk tests in particular. They are general fixture builders that happen to sit where they were first needed.

I want to move them into the shared test utility header, next to `gridHeader` and `writeAscGrid`, as inline functions in `gmtest`. That lets other test files use them without copying. The other choice, leaving them here and duplicating them wherever needed, is the problem I am trying to avoid. The values and point positions are arbitrary, and two copies would quietly diverge.

The names need to change when they become shared. `rows` is a poor name in a header where `writeAscGrid` already takes a parameter called `rows`. Inside that function the parameter would shadow the free function, and readers would confuse the two. I will call it `valueRows`. `writePoints` is generic enough that another test file probably has, or will want, its own function with that name, and a header-level definition would clash or mislead. `writeNumberedPoints` describes what it writes: numbered, labelled points. `kMifHead` is used only by the point writer, so I will fold its text into that function rather than export another constant. `kPrj` stays local here because only these tests use it.

The bodies must stay exactly as they are. The full-disk tests depend on file sizes against a 64 KiB `fileSizeLimit`, with 200 x 200 grids and 3000 points. Any change to the formatting, the modulo arithmetic or the label text could move a write past or below the limit and change which failure the test sees. I will copy the loops verbatim: the x coordinate `110 + k % 60`, the y coordinate `210 + (k * 7) % 60`, the `k % 50` Obs value, and the Char(20) Name column. The header also has to have `TempDir` and `writeFile` declared before the new point writer. `writeAscGrid` probably already relies on them, but that still needs a look.

Edge cases are few. n of 0 yields a header-only MIF and an empty MID, as before. The small case of 3 points and the large case of 3000 behave as they do now. The functions are `inline`, so including the header in several test translation units does not break the one-definition rule.

In this file every call site switches to the new names, and the private definitions go. For tests, no new assertion is needed here. The existing full-disk and signal tests passing unchanged is what pins down that the generated files are identical. The payoff comes later, when other tests, such as the commit tests, can build the same grids and point layers from one source.